The estimation screenshot test only captures the page before a run and after it finishes. The documentation has no image of an estimation in progress with a partly filled progress bar. A mid-run screenshot is wanted so users can see what a running estimation looks like.

Right now EstimationScreenshots takes "estimation-shown". It then sets the failure limit to 20000 through SetMaxFailuresForTesting, clicks Button5, waits for idle and captures the finished state. Nothing ever catches the window while work is under way. To get that, I first start a much longer run, with the limit raised to 300000, so the progress bar stays visibly partial long enough to grab. I wait with QTest::qWaitFor until the QProgressBar named "g1" reaches at least 150, allowing up to 60000 ms. That threshold is probably a fixed point mid-range, which keeps the image reproducible without depending on timing. I check the wait's result with EXPECT_TRUE so a stall is reported instead of silently saving an empty bar.

After the "estimation-running" shot I call WaitIdle so the long run completes before the existing 20000 run starts. This avoids clicking Button5 while a job is still active. The test needs the QProgressBar include. I should still check that "g1" is the right object name for the progress bar.